Sealing a PDF with minor damage that readers tolerate, such as a stream whose /Length is a few bytes off or a cross-reference entry that misses its object, can produce a file in which a page has lost its /Contents, fonts or resources. That page then appears blank, yet the signature over it is valid. The seal should do one of two things: keep every page's text exactly as it was with a valid signature, or refuse with a clear "damaged, re-save it" message and leave the file byte for byte unchanged. Tests need a reliable way to build such damaged files and compare page text.

The sealer writes an incremental update in which a few objects, including the page, the AcroForm and the widget, are rewritten with some entries changed. DictWith copies every other entry with value.unparse() and skips values that are null. qpdf turns an object it cannot read into null. So when a page's /Contents, /Resources or a font sits behind a bad cross-reference entry or a mis-sized stream, the rewritten page quietly drops that key or inlines null. Readers that would have recovered the object by scanning never get the chance. I'm changing the sealer so that an indirect value carried over stays as its "N G R" reference and direct dictionaries and arrays are written member by member. Damage the update cannot handle should become a refusal. These fixtures have to make that behaviour testable.

The tests need damaged files in which exactly one thing is wrong. Editing bytes of a finished PDF in place won't do that. Shortening a /Length number or inserting an /Annots entry shifts every later offset, so the table breaks everywhere instead of at the one point under test. qpdf can't write these files either, because it would repair or renumber them. So I'm adding a small class that takes the output of fixtures::MinimalPdf apart. It keeps the header before "1 0 obj\n", then each body between "N 0 obj\n" and "\nendobj\n" for consecutive N from 1, then the trailer entries after the /Size value up to ">>". It writes the file back with a freshly computed classic xref. Every entry is exact except the objects listed in a misplaced map, which get the offset the case supplies.

The operations stay minimal. Add appends a body and returns its number. Edit replaces one substring in a body and throws std::logic_error when the text isn't there, so a change to the fixture fails loudly instead of producing an undamaged file that passes for the wrong reason. SkewStreamLength rewrites the digits after "/Length " by a signed delta and leaves the data alone. OffsetOf gives where an object starts in the joined file, so a case can say "two bytes late" or point into another stream's data. The entries are formatted with snprintf as "%010zu 00000 n \n", which needs <cstdio>. The map and the exception need <map> and <stdexcept>.

There are edge cases in the parser. It assumes the MinimalPdf layout: objects numbered from 1 with no gaps, generation 0, one trailer, and no nested ">>" in the trailer entries after /Size. A different layout would misparse, and the comment says which form it expects. SkewStreamLength assumes a direct integer /Length. The trailer is rebuilt with /Size updated to cover added objects, and startxref points at the new table.

For checking results I'm adding PageText. It runs pdftotext -layout on a single page and sends stderr to /dev/null, so poppler's warnings about the damage don't end up in the compared text. Comparing text page by page, before and after, is what catches the blank-page failure. A valid signature alone would not.

Tests in other files then exercise both outcomes. In the sealed cases (length three bytes short or four long, content or font entry shifted, entry landing inside another stream), every page's text must be unchanged and pdfsig must report one valid signature. In the refused cases (page object or annotation list unreachable), the CLI must exit 1 with the "已损坏…请先用 PDF 软件重新保存" message, the bid flow must fail, and the folder snapshot must match the one taken before.